`kr80a summary` writes one CSV line per record, holding the values that record's screen shows. A record that covers several channels still collapses to that single line, so the per-channel readings of the card's summary table never reach the CSV. I want the command to produce the card's summary table instead, with one line per channel of each record. The error messages should also be translatable like those of the other commands, and summary should read its arguments the same way report, show and export do, so usage errors look alike across commands.

Today `RunSummaryCommand` parses its own arguments with a local `ParseArguments`. It takes the data root, an optional `-o` path and nothing else, and it falls back to `UsageError(kUsage)`. It then scans the card into a `CardTree` and builds the CSV itself. It starts from a fixed Japanese header `kHeader`, and for every `CardRecord` it selects the item in a `RecordDisplay`, paints it onto a throwaway `Canvas` because the multi-channel read-out takes its levels from the drawing, and pulls `ShownValues`. It then emits a single `SummaryLine` built from the folder, the kind, the decoded labels and the shown band, channel, frequency, level, C/N, MER and BER. That is the root of the problem. The row is whatever one screen shows, so a record with several channels yields one row, not one per channel.

Rather than stretch `SummaryLine` to loop over channels here, I am moving the table building into a shared `SummaryCsv(tree, CardRecords(tree))` behind `cli/SummaryTable.h`. The summary table is a notion of the card, not of this command. Keeping the painting, header, CSV quoting and per-channel expansion in one place means any other user of the table gets the same rows. It also lets this file drop its screen includes (`Canvas`, `RecordDisplay`, `TextCodec`, `CardText`, `ShownValues`) along with its private `CsvField` and `CsvLine`. The RFC 4180 quoting has to survive in the new home. Captions and folder names can carry commas or quotes, and I need to check that the new code still doubles quotes and wraps such fields.

Argument parsing goes the way of report, show and export. The command takes a `CommandArguments`, reads `Positional()[0]` as the data root and `Value("o")` as the output path. Indexing `Positional()[0]` blindly is only correct if the shared parser has already enforced exactly one positional and at most one `-o` with a value for the summary command. I still need to check how the summary command is declared there. One behaviour to watch: the old parser rejected an explicit empty `-o ""`. Now an empty value just reads as "no output file" and the CSV goes to standard output, unless the shared parser refuses empty values. I should check which it does and keep whichever the other commands use.

The two failure messages become `Tr("kr80a", ...)` with `%1`/`%2` filled by `WithArguments`. The "lies inside the card" text must match the report command's wording exactly, so both share one translation entry. "cannot write %1: %2" is new to the catalogue and needs adding wherever the translation sources are kept.

Some behaviour stays as it was. `CheckDataRoot` still runs first. The `LiesInside` guard still runs only when a path is given. Standard output still gets the plain CSV through `WriteOutput`, while a file gets `kByteOrderMark` prepended through `WriteFileWhole`. The byte order mark stays local here because it belongs to writing a file, not to the table.

Tests should pin down several things. A record with several channels must produce one line per channel, and a single-channel record exactly one. The header line must come first. The file output must begin with the UTF-8 byte order mark and standard output must not. Fields containing commas or quotes must come out quoted. A missing data root or a stray extra positional must give the shared usage error. An output path inside the card must fail with the translated message. The command's usage text and the test fixtures that compare whole CSV output need updating for the new row count.